Several source lines in this skin-gallery widget, which lays out captioned rows of bitmap buttons, tab strips and a sample file list, run past the line width the rest of the project keeps to. So do lines in the button-look code and a couple of test files. The long calls and initializer lists are hard to read side by side and make formatting checks noisy. I want these files wrapped to the project's standard line width, in the house style, with no change at all to what is built or drawn: same captions, paths, positions and behaviour.

Right now the gallery constructor builds its demo rows with long single-line calls. The Browse buttons' position is computed inline from `state % 2` and `state / 2`. Two captions are long string literals passed straight to `addCaption`. The two `tabs(...)` calls carry two bitmap paths, a brace list of tab names, a minimum width and a height on one or two overlong lines. The `rows` string list is declared on one line. Inside the private `tabs` helper, the parameter list is split at an arbitrary point, and the guard that loads both `tabFace` and `stripBackground` sits on one wide line. None of this is wrong in behaviour. It simply exceeds the width the project formats to, and it is wrapped by hand inconsistently.

The cause is only that these lines were never put through the formatter at its configured width. I'd rather let the formatter produce the layout than hand-wrap each line. Hand wrapping is what led to the odd break in the `tabs` signature, and it would drift again. The same pass should also cover the other files that exceed the limit: the `ButtonLook` builders with their long `Face`/`QColor` initializers and the `closing ? ... : ...` choices in `titleLook`, the skin bitmap test, and the Ghostscript PDF step test. Then the whole tree is consistent, and a format check has nothing left to report.

The main constraint is that this stays purely cosmetic. The formatter must not split or join string literals. The long caption texts have to stay byte-for-byte identical, so the wrapping goes around them, breaking after `addCaption(` or inside the `QStringLiteral(` call rather than through the text. The coordinate arithmetic for the Browse buttons stays the same; only the third argument moves to its own continuation line. The `&&` in the `tabs` helper keeps its short-circuit order, so the background is still loaded only if the face loads. The parameter order of `tabs` (`face`, `background`, `names`, `minWidth`, `height`) and the argument values at both call sites, 160/30 and 100/20, must not move.

Some cases deserve a careful look after formatting. In brace initializers such as the tab name lists and `rows`, a trailing-comma-free list is packed rather than one item per line. The ternaries in `titleLook` end up with `?` and `:` aligned. gtest `<<` continuations after `EXPECT_TRUE` are indented as a continuation of the same statement, not mistaken for a new one. `SCOPED_TRACE` with chained `.arg(...)` calls breaks before the dot. Literals holding non-ASCII text, like the author string in the PDF test, must come through unchanged in encoding.

Nothing else should need to change. No headers or signatures change meaning, and no call sites elsewhere are affected. The only thing to confirm is that the formatter settings used match whatever the project's configuration is, so a later run is a no-op.

For verification, the build must be clean and the existing tests must all still pass unchanged. That includes the check that the four button states differ pairwise, the tab-face edge check, and the PDF metadata, version and security read-backs. A formatter dry run over these files should report no differences. The gallery should render pixel-identically, because every position, path and state assignment is untouched.